The benchmark that compares our storage engine against SQLite reports only wall-clock times and the ratio between them. On a loaded machine those figures mostly measure whatever else is running, so the rows are noisy and a ratio can move for no reason to do with either engine. Each row should also report the process CPU time that the engine and SQLite actually spent, along with a CPU-based ratio. The update benchmarks should also give a per-post CPU figure next to the existing per-post wall figure. That lets us judge changes even when the run machine is busy.

Right now millisecondsOf takes a steady_clock reading around the work and returns the elapsed wall milliseconds. Every benchmark row calls it once for the engine and once for SQLite, then passes both numbers to report. report writes engine_ms, sqlite_ms and ratio into the counters. Nothing measures CPU, so wall time that is lost to other processes gets counted against whichever side was unlucky.

I want process CPU time for the same calls. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that, so I'll include time.h and add a small helper that returns milliseconds. The cleanest API would be for millisecondsOf to return a pair, or for rows to time CPU themselves. But many rows already use millisecondsOf's return value as a wall time. The Update10000 rows use it twice: for per_post_us, and again when they pass it to report. Changing the signature means touching every row. Each row times the engine first, then SQLite, then calls report, so I can keep the return type and have millisecondsOf store the CPU delta in a two-slot global array, indexed by a counter modulo 2. report then reads slot 0 as the engine and slot 1 as SQLite, writes engine_cpu_ms, sqlite_cpu_ms and cpu_ratio, and resets the counter to zero for the next row. The modulo keeps a stray extra call from writing past the array. Such a call would pair the wrong numbers, though, so the ordering convention has to hold. Any row that times in a different order, or calls millisecondsOf more than twice before report, would still need a look.

The CPU reading wraps the wall reading, so both cover the same work. The per-post figures are the one other place that needs the engine's CPU time before report runs. In BM_Update10000, BM_Update10000KeyFieldsFiveTags and BM_Update200SyncedFiveTags I'll add per_post_cpu_us from g_cpuMs[0], divided by the same post count as the wall figure (10000 or 200). At that point the engine call has been timed and slot 0 holds its value. cpu_ratio divides by SQLite's CPU time, so a near-zero SQLite figure would make the ratio large. That is acceptable for a diagnostic counter.

There is no real test for a benchmark harness. I would run it and check that each row shows the three new counters, that cpu_ratio is close to ratio on an idle machine, and that per_post_cpu_us does not exceed per_post_us by much for single-threaded work.